The load tests cover too little of how a folder load behaves, and there is no way to pick a folder through a dialog. Add that: the user should be able to choose a folder from a dialog, and cancelling it should load nothing. Also pin down behaviour that is implied today but not tested. That includes the exact order of status, progress and busy signals during a load and a comparison. It includes the scan order in nested folders, and case-insensitive pairing that follows the list's current order. It also covers names that are not UTF-8, and the rule that an empty list always loads into the left column.

Today `LoadFolder` guards re-entry with a scoped rollback of `m_busy`. That flag is released only at the very end, after `setSorted(true)`, `setBusy(false)`, `setProgress(0)` and `EnableCompareCommand(true)`. So the list is re-sorted while the core still counts as busy. I want a scope object that marks the core busy and freezes the list, and that can be ended explicitly. Then the busy state ends before the sort and before the host hears "busy:off". The tests have to fix that sequence so later changes can't quietly reorder it. `orderOfTheSteps` therefore records the whole event list of a left load: compare off, busy on, cleared panels, progress 25 with the listing status, one yield, progress 50 with the entry status, progress 100, the closing status, "1 Datei", then busy off, progress 0, compare on. It records a binary comparison the same way, ending with the result message and compare re-enabled.

The new entry point asks the host for a folder with the title "Bitte geben Sie den Namen des", CR, "zu vergleichenden Ordners an:". It does nothing when the answer is empty, and it also does nothing while busy, because a choice made then could not be loaded. The test cancels once, which leaves the list empty with exactly one dialog title recorded. It then loads left and right through the dialog and checks the pairing row. It also checks that `RightPath` carries a trailing '/'.

The scan order test is too shallow with one level of subfolders. It cannot tell a stack-driven walk from a breadth-first one. I am adding `S1/T`, `S2/U` and a second file in `S2`. The expected order becomes: a folder's own files, then the whole subtree of the subfolder listed last, then the one before it. The yield count rises to 7, one per visited folder including the empty ones.

The case test currently shows only that two right names join one left row. It doesn't show which row counts as "first". I am giving "readme" a newer stamp and sorting by the left stamp column, descending, so it leads. I assert that the right files join that row, with the later-found name winning. That proves matching follows the current list order, not the load order. Right-only "x" and "X" must each get their own row, because a row without a left name never matches. That gives four rows in total. The non-UTF-8 test uses an uppercased right name, "CAF\xe9.TXT", so case folding has to work on the ASCII bytes while leaving the 0xE9 byte alone.

The sofort-start test passes `toLeft = true` for the first load. That hides the rule that an empty list forces the left column. Passing false there tests that rule and still expects no comparison.

Alongside this, `appendRows` probably takes the vector by reference and drains it, so callers pass lvalues. One list test checks that the source vector comes back empty. The age tests gain two cases. One checks that a sub-second difference within the same second still counts as equal. The other checks that comparing with only the left folder loaded marks every row "? -->".